Every subsystem shares one service registry: the character table, the tutorial hook, the clock, the loading-screen hook and the award data all hang off it. That makes every client depend on everything. The split into per-area registries is under way, with content data separate from resource-side hooks. This care/level test rig still uses the old combined registry, and it needs to move to the split ones so it keeps building.

The rig reaches into the single combined registry in three places. FakeExtras::Install grabs a reference to its tutorial slot and installs or clears itself. CareRig's constructor points its characters field at the local CharacterList, and its destructor sets it back to null before clearing the descriptions. The other callers being moved show where each field now lives. Characters, garbage, villains, products and awards go to the content registry. Clock, progress, loadingScreen and tutorial stay on the resource side. The awards profile goes to a window registry. So in this file the tutorial slot comes from GetResourceServices() and characters from GetContentServices(), and the include of the old header is swapped for the two new ones.

I could keep a forwarding facade over the old accessor so tests don't need touching. But that would hide which area each test really depends on, so I address each registry directly. The install and teardown order stays as it is. The rig still has to null characters before clearing descriptions, and Install still only clears the slot when it holds this object. Other suites reset everything through ResetAllServices; this rig doesn't reset, which is worth a look. The existing care tests should keep passing unchanged. That shows the characters lookup and the tutorial restart hook resolve through the new registries.